Water's critical temperature (647.29 K) and critical pressure (22090 kPa) are typed in separately in more than one property calculator, such as the compressibility region selection and the saturation range limits. The values should be defined once and shared, so the calculators cannot drift apart and any correction to them reaches every caller.

Right now this file keeps its own kCriticalT = R6(647.29L) and kCriticalP = R6(22090.0L). RegionalZ uses them as the first two region tests: T below the critical temperature goes to RegionA, then P below the critical pressure goes to RegionB. The saturation calculator repeats the same literals as kSatTMax and kSatPMax. Nothing checks that the copies match, so if one is changed the saturation limits and the Z region boundaries disagree silently. I'll put kCriticalTemperature and kCriticalPressure in a shared props/WaterConstants.h, still rounded through R6 so comparisons with stored values behave as before. Both files then include it and drop their local copies.

The values stay the same, and so does the < comparison in RegionalZ, so region selection should not change. A test should pin RegionalZ at and just either side of 647.29 K and 22090 kPa. It should also check that the saturation range ends equal the shared constants. It is probably worth searching other calculators for the same literals.